The voucher window and the voucher list's 查询 are only tested against a 制单日期 left half-typed, such as "2026-1". A clerk can also type a full date for a day that does not exist, for example the 30th of February, the 31st of April, month 13 or month 00, or the 29th of February in a non-leap year. Such a date must be refused the same way as a half-typed one.

打印 on the voucher has no such check yet. It should refuse the date and print nothing, just as 保存 and 修改 refuse it and write nothing. Without this, a wrong date could be saved, printed or used as a filter.

Today halfTypedDateRefused is driven by a single boolean column, `change`. When it is false the test runs 保存 and when it is true it runs 修改. Each of those runs with the focus left in the field and with the focus moved away. The typed text is always the literal "2026-1". The list test, listFilterHalfTypedDateRefused, is not data-driven at all. It uses "2026-1" and moves the focus to date2 before running bbchax. Both tests use halfDateRefused to check that the field keeps its text, that the message is shown and that the focus is back in the field. The voucher test also checks that nothing was written.

The coverage gap is in two places. The first is the input. A date that is fully typed but impossible, such as 2027-02-30, 2027-04-31, 2027-13-01, 2027-02-29 or 2027-00-10, passes any "is it complete" test. It has to be refused as a value that is not a date, and the tests should say so. The second is the commands. 打印 on the voucher also reads 制单日期, so it must refuse the date before any dialog opens. The other waybill save and modify tests are moving to the same shared list of dates that are not whole. These tests should use it too, so every date field is held to the same inputs.

I will add a `command` column that can be 保存, 修改 or 打印, and a `typed` column. I will build the rows as the product of the commands, the shared unwholeDates() and both HalfDateLeft values. Row names have to stay unique and readable, so each one combines all three. 修改 keeps its path of load followed by setMode(Modify). 保存 and 打印 both first pick a subject, so that the only thing wrong on the form is the date. For 打印 I cannot assert a return value the way I do for the other two, so I only call bbPrintClick. Whether anything was printed is then measured by a ModalScript that counts every dialog it sees and rejects it. A count of zero means no preview or report dialog opened before the refusal. The existing checks still apply to every command: one row in 收支表, C1 unchanged, the voucher counter the same, and no log rows. For 打印 they confirm that a refused print has no side effects either.

For the list filter I will reuse unwholeDateRows(), which supplies `typed` and `left`. The test then covers the focus left in date1 as well as the focus moved to date2. The expectation stays the same: bbchax runs, the refusal is shown, and recordCount is 0 rather than the result of a query on some other date.

One edge case deserves thought. When the focus moves away, an impossible date could be quietly normalised or changed back on leaving the field. halfDateRefused checks that the text is still exactly what was typed, so that case will be caught. Leap years are covered by 2027-02-29, because 2027 is not a leap year. If the widget or the command code does not yet reject impossible dates, or 打印 does not check the date, these rows will fail. The fix then belongs in the date editor or in the print path, not in the test.

The comments above both tests need to say that they now cover dates that do not exist, and that 打印 is one of the guarded commands.